When a request fails, callers that show an error overlay pass along whatever text they have, and the overlay can come up blank or show a raw transport domain. An error overlay should always say something a member can read: the server's failure reason if there is one, otherwise a readable network message.

Today HubHelper only takes a string for its info, success and error marks. Each caller has to decide what text to show for a base::Error, and that is how overlays end up empty: a failure reason that is missing or only whitespace, or a domain like the raw URL error domain, reaches the screen as it is. I want one place that turns an error into overlay text. Putting it next to the existing string entry points keeps the callers simple. If each call site did the fallback itself, they would drift apart.

The rule is this. If failureReason is present and has any character other than space, tab, carriage return or newline, show it. Otherwise, if the domain is empty or is net::kURLErrorDomain, use kApiErrorDefaultReason. If neither applies, show the domain, since the connection names actionable failures like no network or connection lost by their domain. A test should cover all of these: a server refusal, the named domains, a blank reason, a raw transport error and a fully empty error. It should also check that the visible hub's text and style match.